Checking a loaded graph for nodes that cannot be reached from the entry is slow on large graphs, and it weighs heavily on every load from parts. The breadth-first walk over each layer reads link lists scattered across the whole store and waits on memory for almost every one, while its per-node mark vector takes more cache than it needs. The check should run noticeably faster on big indexes and report exactly the same first unreached node and layer as it does today, because loading from parts should not cost much more than reading the file.

Right now `first_unreached` walks each layer from the top down with `spread`. It marks nodes with `layer + 1` in a `std::uint32_t` vector that is never cleared between layers, and it compares the reached count against the live count on that layer. `spread` pops queue entries in order and reads `links.links(queue[head], layer)` only at the moment it needs it. The lists sit all over the store, so each read is probably a cache miss, and the walk waits for them one at a time. On top of that, the marks are looked up at random by target and take four bytes per node.

I take two steps. The queue already holds the nodes that come next, so `spread` can ask the store to prefetch the list of the node `kLookahead` (16) places ahead of `head`, as long as that index is inside the queue, and several misses are then in flight at once. This needs a `prefetch(node, layer)` on `LinkStore`. I still need to check whether one exists, or add one that only hints the cache and has no visible effect. Second, levels are bytes, so `layer + 1` is at most 256. That fits in `std::uint16_t` but not in a byte, so marks become 16-bit, which halves their footprint. I compute the mark once as a `std::uint16_t` so that the spread call and the scan for the unreached slot compare against the same value. A narrower cast in only one place would make them disagree.

Nothing about the results should change. Prefetch is only a hint, and near the end of the queue the walk simply skips it. The tests should pin down that the reported slot and layer stay the same, including on a graph with many levels so that high marks are exercised. The existing reachability tests should pass untouched.